Recording boards have no way to turn on the driver's binary voice format from the Digital Phone Options page. Add a "Bin Voice Format Support" checkbox there. An untouched config file must come out byte-for-byte unchanged, and the key is written only once the user sets it.

The digital phone page builds its "Digital Phone Options" group from boardText and boardCheck rows bound to board keys. BinVoiceFormat is not among them, so a user who wants recordings kept in binary voice format has to edit the ini file by hand. Adding a boardCheck row keyed on "BinVoiceFormat" between the phone type and raw recording rows is the UI side. The key also needs a definition in the board key model. It should exist only for boards whose flags.recording is set. It should be fixed at "0" and marked optional, so fillBoardDefaults skips it instead of writing a default into every recording board's section.

An unchecked box must not cause a write when nothing has changed. Storing an untouched page should leave the written file identical. The test should load the recording board and check that the box is labelled "Bin Voice Format Support" and starts unchecked. It should then confirm a store leaves the file unchanged, and that toggling on and off writes BinVoiceFormat=1 or =0 and reloads to the same state.